The bundle of state and services handed to the program's steps is called a Window. That name is misleading, because the form types are the real windows. The front ends also mix camelCase and PascalCase for their own methods. I want that bundle renamed, the form accessor that builds it renamed to match, and one naming style throughout, so the shared steps read plainly on every front end.

PressStart and TimerTick take a const Window&, read window.state.TrackingOn and pass the same object on to CheckAddress. Both form classes build that object in window() from ScanState, services_, regional_ and themselves. A type called Window next to TForm3, which is the actual window, confuses readers. So I'm renaming the type to Context and its header to core/context.h. TForm3::window() becomes MakeContext(), which says that it builds a fresh value rather than returning a member. The header that declares the steps must include the new header and change both signatures. CheckAddress and anything else that takes the old type will need the same edit; that still needs a look.

While I'm in here, the `!= 0` on TrackingOn and BeepOn go. This only holds if those fields are, or are becoming, bool, and I need to confirm that in the state definition. If they are still integers, the implicit conversion keeps the truth value but the tests get less explicit. The Qt and Win32 forms switch their private helpers to PascalCase: ApplyLayout, Control, CreateControl, FrameSize, Invoke, and others. On Win32, font() becomes FontFor. On Qt, the label and button calls become SetCaption, SetAutoSize and SetGlyph, so the helper classes behind them must rename those methods to match. Behaviour should not change. Existing tests for START and the timer tick, with tracking on and off, should pass once they use the new names.